Frames that are compressed with the two-band colour-0 run-length mode and then changed to 24 bits do not come back out correctly. Reading a pixel, hit-testing against alpha, or blitting such a frame onto a 32-bit target should give the same colours and transparency as the source. The bytes were stored blue, green, red, alpha, so they must be read in that order. At present the 24-bit two-band case probably reads the channels in the wrong order or mishandles its blocks. These frames should behave the same as at other depths, or drawing and hit detection give wrong results.

The existing tests in this suite cover when two-band frames stay true colour, for example that a chain targeting eight bits leaves them at 16 bits with the two-band flag set (flags & 6 == 4). They do not cover a two-band frame moved to 24 bits and then used. When the bit-depth filter is in the chain, the two-band encoder keeps 4-byte blocks. So after ChangeFrameBitDepth to 24 the frame still holds blue, green, red, alpha blocks while reporting a depth of 24. I suspect the 24-bit pixel reader, hit test or blit path for two-band frames assumes a different layout or channel order. That would give swapped red and blue, or a misread alpha. I still need to check GetPixel, HitTest and Blit for that combination and fix whichever of them is wrong.

I'd rather make the readers honour the layout the encoder actually produces than change the encoder to emit 3-byte blocks at 24 bits. The encoder's choice is tied to the presence of the bit-depth filter. Changing it would ripple into every existing two-band consumer. The alpha band also needs somewhere to live, which a 3-byte block lacks.

The test should build a 3×1, 32-bit frame. The first pixel is opaque (10, 20, 30, 255), the second is partial (40, 50, 60, 100) and the third is fully transparent. I apply only the RLE filter from a chain that also holds the bit-depth filter, then convert to 24 bits. I assert depth 24 and the two-band flag, then check that GetPixel returns CColor(30, 20, 10, 255) and CColor(60, 50, 40, 100). HitTest should be true for the partial-alpha pixel and false for the zero-alpha one. A transparent-mask blit onto a 32-bit frame should leave bytes 10 and 30 in positions 0 and 2, which pins the byte order end to end. The test needs the blit-type list and colour headers.